The frame decoder builds the echo canceller, and works out the data start from the preamble's onset, every time it considers the room-decision pass. It does this even when that pass gives up at once because the known start's signal is too weak. Those objects should be made only when the pass actually runs. The caller should also stop needing its own copy of the signal check to avoid the waste.

Right now DecideRoom takes a ready EchoCanceller reference and an already computed onset start. Every caller evaluates ensureCanceller() before the call, and two of them also evaluate startFromOnset(). The first thing DecideRoom does is return nullopt when timing.KnownEsN0Db() is below kSecondChainMinEsN0Db, so on that path both results are thrown away. One call site in Decode repeats that same EsN0 test in its own condition so the canceller is not built for nothing. That duplicates the threshold logic.

I'll have DecideRoom take two std::function callables, one returning a const EchoCanceller& and one returning the optional start. Only after the early return will it call the canceller factory. The onset start should likewise be asked for only after the threshold passes. Then the duplicated guard at the full-symbols call site can go. Callers pass ensureCanceller and startFromOnset themselves. Where a start is already known, the caller passes a lambda that returns it. I'm choosing std::function over a template so the declaration stays in the header, and I need to add <functional>. Because the canceller comes back by reference, ensureCanceller must keep returning a cached object that outlives the call, not a temporary. A test should check that weak-signal timings never build the canceller, and that decoded frames are unchanged otherwise.